The Monitor page redraws its labels twice per polling cycle. A DEVICE block redraws them at once, and the GPS block that follows redraws them again. Some values, such as the accelerometer, belong to the GPS refresh, so the page shows them one step out of date and then changes again. I want one redraw per DEVICE+GPS pair, with each value at most one poll late. If no GPS block follows a DEVICE block, the DEVICE values must still appear on their own shortly after.

Right now Refresh_DEVICE decodes both blocks and calls apply(refreshDevice(...)) straight away. Refresh_GPS then redraws the page again when the GPS block arrives. The polls alternate GPS and DEVICE every 270 ms, so the labels change twice per cycle. The accelerometer labels only catch up with the DEVICE values at the next GPS refresh. I keep everything in Refresh_DEVICE that is not about labels: the history identification via m_history.identify, the charts' unitChanged, captureKey and checkFirmware. Only the apply call moves out. I mark the DEVICE block as pending. Refresh_GPS first flushes the pending DEVICE labels and then does its own redraw, so both land in the same event-loop pass.

A single-shot QTimer of 600 ms covers the case where no GPS block follows. That is a bit over two poll intervals. It only starts when it is not already running, so back-to-back DEVICE blocks do not keep pushing it back. The flush reads the latest blocks from m_session.monitor(). A newer DEVICE block therefore simply replaces the pending one. The flush stops the timer and returns early when nothing is pending, so a timer that fires after a GPS flush does nothing. I could have merged the DEVICE labels into the GPS refresh, but that would tangle the two MonitorUpdate paths, so I keep them separate.

The tests need updating. The existing views tests must send a GPS block after sendDevice before they check DEVICE labels. One test should assert that LIMEI is not shown right away and does appear after waiting, which pins down the timer fallback. The Temp1 check should show no change until the next GPS block.